When the backup manager is destroyed while one of its lookups is still pending, the answer can still come back later. That happens for posted completions and for replies from the cloud node cache about devices, backups and snapshots. The caller's callback then runs after the object that accepted the request is gone, and work reaches into state that no longer exists. Once the manager is gone, its late answers should be dropped silently. While it lives, every lookup should answer exactly as it does today. Other loop-bound components in the SDK already drop late answers in this way.

Today `BackupManager::post` hands the task straight to `Loop::runOnLoop` on `sdkLoop_`. Every lookup passes a bare lambda to `cloud_`, holding only the caller's `done` and sometimes a root id or a count: `getDevice`, `getDeviceById`, `getDevices`, `getBackupById`, and the inner queries of `getBackup`, `getBackups`, `getSnapshots` and `getLastSnapshotsForBackup`. Nothing ties these callbacks to the manager's lifetime. If the manager is torn down first, a posted task or a cache reply still runs later. The user's `done` then fires for a request whose owner is gone.

The nested lookups are the sharper case. `getBackup`, `getBackups`, `getSnapshots` and `getLastSnapshotsForBackup` first resolve the device or backup through `getDeviceById` or `getBackupById`. Their continuation then calls `cloud_->...`, which means it uses the manager itself. If that continuation is delivered after destruction, it touches `cloud_` through a dead `this`.

The rest of the code base is moving to one mechanism for this. `Cloud::post` wraps its task in `guard_.wrap`. `TransferProcessor`, `StreamingManager` and `ActionProcessor` are dropping their hand-rolled `std::weak_ptr` "alive" checks in favour of the same guard. I'll follow that pattern rather than add another weak-pointer flag here.

I wrap once in `post`, which covers every posted answer, including the early "no root" and cached-device replies. I also wrap each callback handed to `cloud_`. Wrapping the cache replies matters even though `Cloud` guards its own posts: that guard only covers a `Cloud` that is gone. The manager can be destroyed while the cache lives on, so its own callbacks need their own token. For the nested lookups, wrapping the outer `getDeviceById` and `getBackupById` answers stops the continuation that uses `this`. Wrapping the inner `getChildFolders` and `getNodeByName` callbacks stops `done` from firing if the manager goes in between the two steps.

The manager needs a `LifetimeGuard guard_` member of its own if it has none yet, which still needs a look in the header. As in `TransferProcessor`, it should be declared last. Members are destroyed in reverse order, so a last-declared guard ends every token before `cloud_`, `backupsRoot_` and `device_` go. The early-exit branches that call `post` with `done(nullptr)` keep that behaviour, just guarded. The empty-task check in `post` stays in place. The filtering logic is unchanged: the parent check in `getDeviceById`, the `kNodeBackup` type check in `getBackupById`, and the unsigned-count truncation in `getLastSnapshotsForBackup` that lets a negative count mean every snapshot.

The behavioural consequence is that once the manager is destroyed, a pending `done` is never called, not even with null. Callers that counted on always getting an answer need checking. This matches how the other components treat late answers, so I accept it. The wrapped callbacks must still forward their arguments (`NodePtr`, `shared_ptr<NodeList>`) unchanged, which I assume `wrap` does for any signature because `TransferProcessor` wraps a `bool` callback the same way.

Tests should pin down four things. While the manager lives, each lookup answers exactly as before, including null for a missing root and for a node outside the backups root or of the wrong type. Destroying the manager with a posted answer queued means `done` never runs. Destroying it while a cache lookup is in flight means `done` never runs when the cache later replies. For a nested lookup, destroying the manager after the device resolves but before the child folders arrive runs neither the continuation nor `done`.